The sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comments aren't aligned, and long lines wrap inconsistently. The code should be brought to the project's formatting rules so that diffs stay small and reviews focus on substance.

In this header for the socket close thread, `public:` and `private:` start at column zero inside `CQzConnectionSocketCloseThread`. The trailing comment on `closeValue` in `STCloseSocketInfo` also falls three columns short of the comment on `pending` beneath it. None of this changes behaviour. It is just what the formatter's current rules produce differently: access specifiers indented two spaces, and trailing comments aligned into one column. The same run also touches other files in the project. It moves the anonymous namespace brace onto its own line, rewraps long signatures at a narrower width, and collapses empty constructor bodies.

I could hand-edit only this header, but running the formatter across the project is the better choice, because a partial edit would just be undone by the next format pass. Nothing here needs a new test. The check is that the build still compiles, that existing tests still pass, and that running the formatter again leaves the file unchanged.